The OBS tally connection reads scenes, groups, scene items and studio mode, but it never learns what inputs OBS has. Because of that, the settings for a camera's sources cannot offer a list to choose from, so users must type input names by hand and can easily misspell them. The session should keep the names of every OBS input, sorted and without duplicates. It should keep that list current as inputs are created, renamed or removed, and it should report when the list actually changes so that a picker can refresh itself.

Today, TObsSession::Fetch sends one batch holding GetSceneList, GetGroupList and GetStudioModeEnabled. ScenesRead picks the results apart by their data type: it keeps the list and current scenes in FRead, the groups in FReadGroups, and the studio flag in FReadStudioMode. ItemsRead then commits everything once the item lists come back. Nothing in this reading asks about inputs, so the session has no list of input names to offer.

The least disruptive way in is to add GetInputList to the same first batch rather than start a separate request cycle. That way inputs are read and committed together with scenes and follow the same staleness and refetch handling. I will stage the answer in FReadInputs, which ScenesRead clears at the start of each reading, exactly as groups are staged. The commit happens in ItemsRead, beside FStudioMode, so a half-finished reading never publishes inputs. OBS should return unique names, but I will sort the list and call removeDuplicates anyway, because the public Inputs() accessor promises a sorted list and a stable order keeps the comparison honest. I set step.InputsChanged only when the committed list differs from FInputs. That gives the tally one signal per real change instead of one per refetch.

Other pieces have to change with this. The protocol reader needs to parse GetInputList into a new variant member, and it should reject an input entry that has no inputName. InputCreated has to count as a scene change, or a new input would not trigger a refetch. The message describer in the tests should print the inputs. The tally needs an Inputs() accessor and an InputsChanged signal, and it should clear the inputs when the session ends. Tests should pin down the new request order in the batch and confirm that inputs returned out of order come back sorted.